The program is about to block SIGINT and SIGTERM in its own threads so that a dedicated thread can wait for them. A browser or other program it launches would inherit that blocked mask. SIGTERM would then fail to end it. Programs started through the process launcher should begin with no signal blocked, whatever the launcher blocks itself.

PosixProcessLauncher::spawn calls posix_spawnp with null attributes, so the child gets the parent's signal mask. Until now that mask was empty. With quit signals now handled by a waiting thread, the blocked set becomes non-empty. SDL's own handlers are turned off, and a QuitSignals object pushes SDL_QUIT. Any browser spawned afterwards would start with SIGINT and SIGTERM blocked, and an ordinary kill would not stop it. I could unblock the signals around the spawn, but that races with the waiting thread and touches the calling thread's mask. Setting the child's mask through posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK only affects the child. I initialise the attributes, pass them, and destroy them whether or not the spawn succeeds, and the existing return value is kept.

A test should pin the child's mask down while a QuitSignals is alive. It spawns a script that reads /proc/self/status and records the SigBlk line, then checks that it shows all zeros. The script should run through sed, because a shell might reset the mask itself and hide the problem.